Pages reach their session only through a thread-local "current web session", which is set per request. When a page is rendered or torn down outside that binding, it cannot find its session. Each page should reach the session that opened it, with nothing bound to the thread.

Today `PageDocument::Render` asks `WebSession::CurrentOrNull()` for the session and, if there is one, picks the `html lang` from its data. A pointer to the current session lives in a thread-local that a `Binding` sets. The destructor even rebinds itself so that pages it frees can still find it. This makes a page's behaviour depend on which thread runs it and whether a binding happens to be active. The fix is that a page holds the session that opened it. `WebSession::ShowPage` passes `*this` through `Page::Open` before any handler runs. The page then exposes `Session()` and `Opened()`. With that in place, `Current`, `CurrentOrNull`, `Binding` and the thread-local can go.

In the renderer I keep the null-tolerant path. A page that no session opened still renders, and it falls back to `LanguageOf(nullptr)`, as a missing current session did before. I check `page.Opened()` rather than calling `Session()`, because `Session()` is an error for an unopened page. The other callers have to change too. `CurrentSession()` becomes `UserSessionOf(session)`, the payment page switches to `User()`, and the test page's lambdas capture `this`. A test should pin down two things: a page rendered without being opened still emits a lang attribute, and an opened page gets the language from its own session's data.